When an eager arena chunk is backed, other threads that map memory at that moment stall, sometimes for milliseconds. One example is the second part of a read starting its design. Eager backing should stop holding up unrelated mapping work in the process, and the chunk should still end up fully backed.

Right now freshChunk maps a chunk. If eager is set, it advises MADV_HUGEPAGE and then calls madvise with kPopulateWrite over the whole Arena::kChunkSize. That populate call holds the process's map lock for its whole run. When the huge page has to be made, the kernel may spend milliseconds moving pages to free one, and any thread that maps memory meanwhile waits on the lock. My fix is a single volatile write to the chunk's first byte before the populate call. The fault takes the huge page, or a small page where the system has none, while holding only this mapping's own lock. After that, the populate call only fills in small pages, if any.

The chunk is fresh, so writing a zero changes nothing. Older kernels refuse kPopulateWrite, and the write still works there. The startup heap backing needs the same treatment. Its pages may already be in use, so it uses an atomic add of zero instead of a plain store. A test is hard to pin down. At minimum it should check that an eager chunk is fully backed and reads as zeroes.